When a slot's font has no usable size, for example a zero height or a positive height, applying that slot leaves the text at whatever size the previous line had. The slot's own default size should apply instead. Callers should also no longer be able to render at a resolution that is silently assumed.

Right now ApplyStyleSlot takes the font table and a pixelsPerInch, and both default to StyleFonts and StandardPixelsPerInch. It writes font.Size(pixelsPerInch) straight into the Size attribute. A zero height, or a positive height that turns into a negative size, does not give a usable size, so the text probably keeps the previous line's size. That means the rendered output depends on the order the slots are applied in. My fix is to read the default size from DefaultsOf(slot), which I already call only to check the slot, and use it whenever the computed size is not positive. I also want the fonts and the resolution passed together as one object with no defaults. They belong together, because the resolution is what ties a font's height to its size, and a defaulted argument hides that link.

Every caller then has to pass a TRenderStyle. The tests now give RenderSong and RenderArtist a style argument, so their declarations and the call sites outside the tests need checking too. One test should apply Title and then a Verse slot with zero height, and a Tab slot with a positive height, and check that each ends at its own default size. A second test should cover extreme sizes and heights, which must clamp without overflow.